In the write-failure test, when the environment cannot make a folder read-only (for example, root that cannot drop its override capability), the test skips right at the read-only case. That means the checks that follow never run: the leftover-file count in the target folder is not verified. The test should still check everything it can and report the skip only at the end.

The test FailuresNameTheirCauseAndPath loops over cases of target path, error number and expected message. For case 70 it makes a ReadOnlyFolder for "ro", and if blocked() is false it calls GTEST_SKIP(). GTEST_SKIP returns from the test body at once. Case 70 is marked as the last case, so the earlier cases have already been checked. What gets lost is everything after the loop: the count of directory_iterator entries under dir.path(), which must be 3 to show that no temporary file was left. On machines that cannot block writes, that cleanup check silently never runs.

I will record the skip in a readOnlySkipped flag and continue past that case. Then, after the entry count, I call GTEST_SKIP with the same message. The result is still reported as skipped, so no one reads it as a full pass, but the folder check has run first. Any EXPECT failure made before the skip still fails the test, which is what I want. After continue, the optional ReadOnlyFolder goes out of scope at the end of that loop pass. So the folder state is back to normal before the directory is counted. I should probably confirm that the ro folder still adds to the expected count of 3.